When images are added to the image set, every file is opened with all of its pixels read in. No check is made that those pixels fit in the memory left. A large file, or many files, can exhaust memory. The set should refuse such an image before reading its pixels and fail the add cleanly.

Today ImgDatas::add creates the image object and calls setReadAll(true) and setFileName. It then calls open(). If open fails it logs "File is not ready to access" and returns false. Nothing tells the image that it is going into a set that keeps whole images resident, so open reads all the pixels however large they are. The image class is the place that knows width and height before the read. So I give it a memoryChecked_ flag, false by default, with a setMemoryChecked setter. When the flag is set, open should refuse an image whose pixels cannot fit in the memory left. ImgDatas turns the flag on just before open. I prefer this to estimating sizes inside ImgDatas, which would duplicate format knowledge. It also leaves every other user of the image class unchanged.

The open implementation in each image subclass still needs a look, to make the check happen after the header is parsed and before the pixel read. With the flag off, behaviour must stay exactly as now. A refused image follows the existing path in add: the warning is logged and false is returned. Tests should cover three cases: a small image still adds; an image that does not fit is rejected before its pixels are read; and an image with the flag unset opens as it does today. I also sort the local includes in this file.